The scripting state's header no longer matches how the state should behave. Only the string pattern functions count their work against a call's budget, so other library calls whose work grows with their input can run long uncounted. Every environment's metatable is locked, so a script cannot adjust its own. The wanted outcome is that those library functions are charged before they run. An environment's metatable should hold only __index, pointing at the globals, and be open to its script. The header should say so.

The header comment says pattern functions are the only library work counted against the budget. It also groups environments with usertypes and enumerations as having locked metatables, and NewEnvironment is described only as having a metatable whose __index is the global table. With library charging in place, functions such as string.rep are charged up front, and load is charged for its source. So the budget paragraph has to say both mechanisms: a charge before running and counting as patterns match. The memory tests probably need to stop leaning on one huge string.rep and grow strings by concatenation instead.

Unlocking the environment's metatable needs a stated reason in the finalizer paragraph. Lua marks a table for finalization only when setmetatable installs a metatable that already has __gc. The guarded setmetatable still refuses a raw __gc, so a __gc written into an environment's existing metatable afterwards is never run. Whatever a script changes there affects only its own environment. I also state that the metatable has the single field __index, since scripts can now read it. The tests should pin three things. A looping __gc added to the environment's metatable, followed by collectgarbage, finishes. A fresh environment's metatable has __index equal to _G. next past '__index' in it returns nil.